When a digest tap is attached to the stream buffers, every chunk written or read is copied into the tap's own slot buffers before its worker thread hashes it. That copy costs the writing or parsing thread time on large files. Input that already lies in memory is handed out in one piece, so the tap sees none of it while parsing runs and the hashing cannot overlap with it. I want the tap to hash the buffers' bytes where they already lie, beside the writing or parsing, for memory input as well as streamed input. DigestBefore must keep working.

Today OutputBuffer owns one chunk buffer. Flush updates the CRC, calls m_pTap->Add and then writes to the target, and the tap copies the chunk into one of its slots so the buffer can be filled again right away. InputBuffer has the same copy in FeedTap, plus one more of its own. Before Refill overwrites its single buffer, it copies the last bytes the tap must not get yet, up to kTapLag of them, into m_abHeld. These come partly from the chunk and partly from earlier held bytes, and FeedTap later adds them from there. For a source with GetMemory, the whole input is one window: m_pEnd is set to its end, Refill is never reached, and Skip, Pass and GetSlow each test m_pBuffer for null. So the tap gets memory bytes only when the caller asks for a digest.

DigestTap can now Lend bytes without copying them. The lender keeps those bytes unchanged until WaitHashed passes the tap's count. The buffers need to follow that contract, so the fix is several buffers in rotation. Keeping the copy and only making the slots larger would not remove the cost. OutputBuffer gets kTapBuffers buffers. On each Flush it lends the current buffer and records GetCount in m_aullLentUpTo for that buffer. It then moves to the next buffer and waits until the tap has hashed up to that buffer's own recorded count. With no tap, only the first buffer is allocated and m_pBuffer stays on it, so the untapped path costs nothing extra. SetTap allocates the rest. It becomes a reference taken once before the first byte, so callers that passed a pointer or null need a look.

For InputBuffer, the chunk before the current one stays alive through m_pPrevious and m_ullPreviousStart, which replaces the held copy. On each Refill, FeedTap lends up to kTapLag short of the new start. It always lends at least up to the previous chunk's end, because that chunk is about to be dropped. The next rotating buffer is reused only after WaitHashed(m_aullChunkEnd[next]). This only works if the lag never reaches back past the previous chunk. So Refill now loops on Read until it has a full kStreamChunk, or up to the input's end, and only the last chunk can be short. want is computed from m_ullLength minus the absolute start. Refill returns false when want is zero, and also on a read error or a zero-byte first read. In those cases m_nCurrent and the chunk pointers stay unchanged.

Memory input now goes through Refill too. It hands out a chunk-sized window at m_pMemory plus start. The CRC still covers the whole memory at construction. The bytes never move, so memory needs neither extra buffers nor waits. Because of this, the null-buffer special cases in Skip, Pass and GetSlow can go.

Lifetime matters too. The tap may still be reading a buffer when its owner is destroyed, so both destructors call WaitHashed(GetCount()). Copying either class would leave a lent pointer dangling, so copy construction and assignment are deleted. In Inline mode, or without a thread, Lend hashes at once and WaitHashed returns immediately, so the rotation then costs only the extra allocations.

Tests should compare the final digest, and DigestBefore at positions just within kTapLag across a chunk boundary, against a one-shot SHA-256. They should run for file sources that return short reads, for memory sources, and in both Worker and Inline modes. They should also check that output written through a tapped buffer over many more chunks than kTapBuffers hashes identically, and that destroying a buffer right after its last Flush or Refill is clean.